The spectrum view shows only the current spectrum. You cannot see how the sound has changed over the last few seconds, and that makes passing events and drifting tones hard to follow. I want an optional spectrogram below the spectrum. It should scroll the recent history, with colours that follow the same level scale as the bars. A time ruler should run down the left label strip, marked in seconds before now, so that what is on screen can be read as time. When the spectrogram is off, the view should look and behave exactly as it does today.

Today CRunningFrame::Compose draws one plot, and its lower edge is f.nPlotBottom. Everything that depends on the plot's extent reads that field. CanRefill builds the filled region from it, a plot 28 pixels in from the left plus the 27-pixel label strip down to nPlotBottom + 5. The cursor readout is only drawn when the cursor lies above it. The spectrum view copies the shown picture's scale strip from below it. So nPlotBottom means both "where the spectrum ends" and "where the whole plot ends".

A spectrogram splits those two meanings. The frame now carries nSpectrogramBottom, and the view fills it with the old plot bottom. nPlotBottom shrinks to SpectrumBottom, 45 per cent of the old plot bottom. I keep nPlotBottom as the spectrum's bottom on purpose. Then ZeroY, the bar scaling and the unit grid all work for the smaller spectrum with no change. Only the callers that mean the whole plot move to PlotBottom(), which returns nSpectrogramBottom when it is set and nPlotBottom otherwise. In this file that means the cursor readout test and CanRefill. CanRefill must cover the spectrogram area and the ruler beside it, or refills would leave stale pixels. The view's CopyFrom calls for the scale strip move the same way. With the spectrogram off, nSpectrogramBottom is 0 and every path computes what it did before.

In Compose the order matters. The time ruler is static, like the grid, so I draw it before dc.ResetTouched(). That keeps it out of the changing region, and refills can skip it. The spectrogram changes every frame, so DrawSpectrogram comes after the reset, before the bars. The ruler first fills the label strip below the spectrum with kMarginGrey, from nPlotBottom + 1 to PlotBottom() + 5, so nothing is left of a previous layout. The spacing is (bottom + 1 − top) / nHistorySeconds pixels per second, and I return early if that isn't positive. Ticks step through 1, 2, 5, 10, 15 or 30 seconds, else 60, keeping at least 3 pixels apart. Labels need about 2.2 text heights and are never denser than the ticks, so labelled ticks are longer and the strip doesn't crowd on short windows. The loop stops before nHistorySeconds, so no tick lands on the bottom edge.

DrawSpectrogram draws the dividing line at nPlotBottom + 1 and then lets CSpectrogram draw from SpectrogramTop. For the colours I want black at the bars' floor and pale yellow at the grid top. The obvious source would be the level settings, but the pass already knows the mapping from y to value through nYBase, dYScale and dFloor. So I invert it at nPlotBottom − 16·nMode and at ZeroY, which makes the spectrogram agree with whatever the bars show. The log value is clamped to ±700 before exp so it cannot overflow, and the whole step is skipped when dYScale isn't positive. The scale comes from the left channel, and IsDesigned is passed on as well.

Other parts have to follow. The header gains the forward declaration and the new Compose parameter. The view holds the CSpectrogram, sets its shape on each frame while it is shown, passes on the level settings, and feeds it rows from NewArrays. The hand-over layout must include nSpectrogramBottom and nHistorySeconds, so that toggling the spectrogram or changing the history forces a full redraw instead of a refill.

Tests should check the following. PlotBottom equals nPlotBottom when the spectrogram is off. CanRefill accepts a change inside the spectrogram or ruler area and rejects one in the scale strip. The ruler's steps come out right for a few heights and histories, including a zero history. The off-state output is unchanged pixel for pixel.